Applying a client delta through the dataset provider always works record by record on the source dataset: it locates each row and edits, inserts or deletes it there. For datasets backed by a database table this is slow, and it is not atomic, because a batch that goes over the error limit leaves earlier rows written. When the dataset can describe its table and run statements, and the user has not asked to resolve through the dataset, updates should be written straight to the table as SQL. That should happen in one transaction that is rolled back when errors exceed the limit or a reconcile handler asks to abort.

Today ApplyUpdates opens the dataset if needed and walks the delta records. It calls ApplyRecord for each one, and that uses LocateRecord to find the row through a Locate on the fields chosen by the update mode. On an exception it cancels any pending edit or insert, counts the error, fires OnUpdateError, and stops once errors exceed maxErrors. There is no transaction around any of this, so whatever succeeded before the stop stays applied. There is also no way for an error handler to abort the batch.

I want a second resolving path. If the dataset can be cast to IProviderSupport and the provider is not set to resolve to the dataset, I build INSERT, UPDATE and DELETE statements against PSGetTableName and run them with PSExecuteStatement. Both paths need the same rule for which fields go into the WHERE, and that rule sits inline in LocateRecord's switch on updateMode_. I will pull it out into a helper that both paths share, so the Locate keys and the SQL WHERE cannot drift apart. Error reporting also gets a helper. It fires OnUpdateError as before, then asks the reconcile handler and returns true when that handler answers raAbort. The dataset loop uses the helper as well, so an abort now stops that path too.

Several details need care in the SQL path. Fields listed by PSGetKeyFields get pfInKey added so they always appear in the WHERE. An old value that is null has to become "IS NULL" rather than "= ?", because an equality test against NULL never matches. Blob fields stay out of the WHERE, as they already do for Locate. If no WHERE terms remain I raise SRecordChanged rather than run an unqualified UPDATE or DELETE. Inserts only list pfInUpdate fields with non-null new values, and they fall back to "DEFAULT VALUES" when no such field exists. An update whose set list comes out empty runs nothing. An affected row count of 0 means the row changed underneath me, and more than 1 means the WHERE was too loose, so each of those raises an error. The poReadOnly and poDisable* options are checked for each kind of statement.

For transactions I only start and end one when PSInTransaction says none is open. That way a caller that manages its own transaction keeps control of it. An Exception from a single record is counted and reported, and the loop goes on through every record. After the loop, the batch rolls back if the reconcile handler aborted or errors exceeded maxErrors, and otherwise it commits. Indices are added to applied only on commit, since after a rollback nothing was applied. Any exception that is not an Exception rolls back our own transaction and is rethrown.

Beyond this file, the header needs the new private methods, the resolve-to-dataset member and probably the reconcile event. The code needs Params.h for TParams. I still need to check that the SNoTableName and STooManyRecords messages exist in dbmsg, and whether OnReconcileError and its action enum are already declared.

Tests should use a fake IProviderSupport and check the statement text and parameters for each status and each update mode. They should cover the IS NULL case for a null old value, the no-WHERE and zero- or many-row errors, and the empty-update no-op. They should also check that a rollback happens and applied stays empty once errors exceed maxErrors or the reconcile handler aborts, and that an outer transaction is left alone. Finally, resolving to the dataset should still take the Locate path, and that path should stop on abort.